The scripted test device can only end a connection in an orderly way, so there is no way to check how the client library reacts when the terminal aborts the connection mid-exchange. The tests also cannot easily tell whether the client sent commands nobody scripted, such as extra image-chunk requests beyond the count the device expects. Both are wanted for the transfer tests.

Today DevicePeer plays a script of Expect, Reply, Pause, StaySilent and Close steps. Close calls ::close on the connection, which gives the client an orderly end of stream, never a failed receive. I add a Reset step, with a builder method next to close(), that sets SO_LINGER with onoff 1 and a zero linger time before closing. That makes the kernel send a reset, so the client's next receive fails with connection reset. Writing raw bytes or just closing would not produce that error path. The step needs braces because it declares a local linger struct, and it must reset connection_ to -1 just as Close does.

For stray commands, received() returns everything, so tests would have to count requests by hand. An unexpected() accessor returns the bytes after consumed_, the part that no expect step matched, and it takes the mutex like received() does. This relies on consumed_ advancing only as expects match, and that is probably worth checking. The header enum and its declarations have to change along with this. Tests should assert that unexpected() is empty after finish() and a short settle delay.